Importing calendar files misbehaves on some unusual but valid-looking recurring events. An override whose RECURRENCE-ID cannot be read as a time can wrongly count as superseded when it is checked against the master's exclusions. An override moved extremely far from its original slot, such as decades or centuries away, produces a time shift too large for the calendar library's integer time fields, so the expanded instances come out wrong. Such files should import predictably: unreadable recurrence ids should not be matched against exclusions, and huge moves should not corrupt the expansion.

Superseded decides whether a stored change to a recurring event should be ignored. For an override with a RECURRENCE-ID whose SEQUENCE is lower than the latest master's, it asks icalproperty_recurrence_is_excluded whether the id is excluded from the master's recurrence. RecurrenceId can hand back a null time when the property's value is unreadable, and that null time still goes into the exclusion check. It has no meaningful answer to "is this instant excluded", so I want a null id to fail the check outright. The override then is not treated as superseded on that basis.

In CollectReplacements, r.Shift is the wall-clock difference between the override's DTSTART and its recurrence id, as a time_t. The widening of from and to is already capped at kMaxWidening, but the shift itself is not. It is probably later applied to instance times, and that arithmetic goes through libical fields that are plain ints. An override that moves an instance by centuries then overflows there. I will clamp the shift to roughly fifty years either way. That stays well inside an int's range of seconds and still covers any realistic move. Rejecting such overrides outright is another option, but it would drop data that clamping keeps mostly usable. Clamping also keeps the existing min with kMaxWidening meaningful, since the shift fed to it is now bounded.

The loop currently guards a missing uid inside its header with uid ? uid : "" and a uid && condition. That quietly works but reads oddly, and it hides the fact that there is nothing to collect without a uid. I will move the check to ImportEvent, calling CollectReplacements only when uid is set, and let the loop use uid directly. After this, CollectReplacements must never be called with a null uid. Building the lookup key from a null pointer would be undefined, so any other caller needs a look.

Tests should pin down three cases. An override whose RECURRENCE-ID does not parse, with a lower SEQUENCE than the master, must not be dropped through the exclusion check. An override moved by far more than fifty years must import without corrupted or wrapped-around instance times, and its shift must be held at the bound. A VEVENT without a UID must still import its own instances without touching the changes map.